The parameter and IEC 61850 client dialogs check the configuration folder and then save by path. If that folder is replaced by a link to somewhere else after the check, the save follows the link. Saves must land only in the folder that was checked.

Today both OK handlers call Require_Conf_Folders and then save ParGen_File or IEC_Client_File by full path. The check and the write resolve the path separately. A link swapped in between them can send the write to a folder outside the configuration. Checking more often would not close that window. The folder has to be opened once, checked by its handle, and written through. So I return a util::Checked_Folder from a new call that first runs Require_Conf_Folders. Its root is Exe_Dir, or Active_Conf_Dir when Exe_Dir is empty, as on the command line.

A context may name a file elsewhere. In_Conf_Folder compares the file with Active_Conf_Dir joined to its own name. Only an exact match goes through the handle. Anything else still saves by path. Save_Par_Gen and Save_Client_File each need an overload that takes the folder and a file name. The header needs memory and util/files.h. Tests should swap the link after opening and confirm files land in the opened folder, and confirm that a swap before opening throws.